The warehouse duplicate-code check in SaveWarehouse picks its upper-case SQL by testing for SQL Server inline, with a hard-coded PL_UPPER fallback for everything else. Dialect-specific SQL should come from one shared place so that repositories stop branching on the provider and the choices stay consistent across the codebase.

Right now SaveWarehouse builds its duplicate-code query by checking IsSqlServer(). It uses UPPER(kod) on SQL Server and PL_UPPER(kod) otherwise, and a comment explains that SQLite's UPPER() only handles ASCII letters. The parameter side upper-cases W.Code in Qt and passes it with SetTextParam. The other repository methods and the migrator are moving to a shared TSqlDialect object, which offers operations such as SelectFirst, LikeIgnoringCase and TransactionLockSql. This query is one of the remaining places with an inline provider branch. I will replace it with Dialect().UpperText("kod") and drop the comment, because that knowledge now belongs to the dialect.

I am not adding a third inline case, because that would only repeat the branching. The point I have to check is what UpperText returns for each dialect. It should still give PL_UPPER on the SQLite connection, so Polish letters such as "ą" still compare the same way, and UPPER on SQL Server. A test should fix the exact SQL text for both providers, and the duplicate check should still catch codes that differ only in the case of non-ASCII letters.